The file-handling code checks "is this a regular file", reads a file's size, and reads at an offset with EINTR retries in several separate places, each slightly different. One shared set of helpers is wanted so these paths agree on errors and behaviour. That way a fix in one place reaches them all.

Today `requireRegularFile` takes a descriptor and does its own `fstat`. `replaceAtomically` repeats the directory and non-regular checks inline on a `stat` result and calls the exported `throwNotARegularFile`. `currentContent` opens with `O_NONBLOCK`, `fstat`s, checks `S_ISREG`, and runs its own `pread` loop. `ReadingFile::readAt` has a near-copy of that loop, and `openForReading` and `append` each `fstat` by hand for the size. I want `requireRegularFile` to take a `struct stat` so it works both on a path `stat` and on an open descriptor. `fileSize` should throw a FileError naming the file, and `readAt` should return an optional count with errno set on failure. Each caller then decides its own policy: `ReadingFile` throws, and `currentContent` just gives up. `throwNotARegularFile` can then become internal.

The header needs `<optional>`, `<span>` and `<sys/stat.h>`. `currentContent` switches to `openRegularFile`, which probably still keeps the open from blocking on a FIFO. It catches FileError so that an unreadable or odd file still means "no old content". It treats a short read as failure by comparing the count with the size. Tests should pin down two things. A file cut short mid-read still gives nothing rather than partial content. A directory target still reports EISDIR.